Some uploads over FTP still go wrong in ways that matter. When the server refuses to rename a new copy onto a page that no listing showed, the page is replaced without keeping its permission bits, unlike a page a listing did show. When a store straight over a page fails after the server began it, the page may now be cut on the server, but the run says nothing about that. On a full server, leftover copies are judged wrongly where SIZE tells nothing. Pages should keep their modes, and a cut page should be reported plainly as a warning.

Today, when the rename of a page's new copy is refused outright in afterRenameIn, a page that no listing showed either counts as done, if hiddenPageUpToDate says it is current, or goes straight to Step::oldAside. For a page a listing did show, the mode to keep was learned from that listing, and the new copy got it through SITE CHMOD sent with the store. A hidden page gets no such step, so after oldAside its replacement ends up with whatever mode the server gives new files. I want that page treated like a listed one. Its mode should be asked for, given to the new copy, and only then should the old page go aside.

I add keepUnlistedMode for this. It builds an upload marked kqFtpServerCopy that carries the page's local mode, which Page now stores as localMode, and passes it to takeModeToKeep, so the mode is asked as it is for a server copy. If that left modeAskedForNow set, the new copy is removed and the page goes through forNow. If the server as a whole does not take SITE CHMOD, the page goes to checkMode. Otherwise a lone SITE CHMOD is sent to the new copy. The handling of that result is the same as in storeNew, where the chmod went first in the store's sequence and `stoppedAt() == 0` meant it failed. So I move that logic into afterNewCopyMode and call it from both places, rather than copy it. It returns nullopt when the chmod was taken, letting storeNew carry on to afterRenameIn and letting keepUnlistedMode fall to oldAside. The unlistedModeAsked flag matters because the page comes back through afterRenameIn. Without the flag it would ask for the mode again, or be judged up to date, when it should go aside.

The second problem is inPlace. A store over the page itself that the server began has truncated the page, because a store starts the file anew. That failure used to be handled exactly like a store to a side copy. Failure now gets overPage and acknowledged, filled from session.uploadBytesAcknowledged() in failureOf. storeFailed then adds a note that the page may be cut, with the bytes the server acknowledged. It also raises the "goes again" log and forNow's log to kqLogWarning, and forNow's last-try message says the page "stands cut" rather than "stays as it was". A store over the page should not add the page to writeFailures either. Sending it under its own name was already the fallback, so recording that would say nothing new.

Third, on a full server. Where SIZE tells nothing, standsAt cannot say whether the old page stands. The quota explanation should then rely on page.listedCopy. removeCopy gains spaceRefused. After a space refusal, a 550 on DELE means the copy is gone unless SIZE positively shows it, because pure-ftpd discards over-quota files itself. In other cases I keep the stricter rule: the copy counts as gone only when SIZE says it is absent.

One edge case is the default argument `cut = false` on forNow. Every other caller keeps its current wording and log level, so only storeFailed passes it. The removal of the cut copy now goes through a small lambda, so the for-the-moment path and the final path share the removesCut condition and the space flag.

Tests should pin several things down. A hidden page behind a refused RNTO must end with its mode kept. A second run must have nothing to do and store only the clock probe. The quota case must still keep the old copy and must not report a failed removal when SIZE is unavailable. A store cut in the middle of inPlace should produce the warning with the acknowledged byte count.